When a tied relay ends, a command that has been stopped never runs its SIGTERM handler during the grace period. Also, the relay may reap the command before the watchdog has finished with the group. That frees the command's number, which is also the group's number, so it can be handed to an unrelated process while the group is still being ended. The header's description should match the corrected behaviour.

The header currently says that what is left of the command's group gets SIGTERM, then SIGKILL after a grace period, and that a relay ending on purpose closes the pipe and waits for the watchdog. A stopped member cannot act on SIGTERM, so it does nothing until SIGKILL arrives. The comment also does not say when the command itself is reaped. That ordering matters: the group is named by the command's number, so if the relay reaps the command before the watchdog is done, the number can be reused and the watchdog may signal the wrong processes. I am sending SIGCONT alongside SIGTERM, and making the relay reap the command only after the watchdog has exited.

The header comment needs updating on both points. A SIGKILLed relay still leaves the whole job to the watchdog. Tests should check that a stopped command's TERM trap runs promptly, and that an ignoring command is killed after about the grace period even with many processes to look through.